Several test files do not match the project's code formatter. Some lines run past the column limit, array initializers are packed several entries to a line, and includes are out of order. A formatter check would flag these files, and hand edits drift further from the agreed style. The test sources should be brought into line with the formatter. No test behaviour should change.

In this file the Normalize case table packs several input/expected pairs onto each line. The error-message expectation in PathCommand.ArgumentsAndAnswers runs past the column limit. Both look like a formatter run never reached the tests, which would explain why sibling test files have the same drift: over-long EXPECT_EQ streams, packed initializers and a misplaced gtest include. I want the output the formatter itself would produce, not my own hand-picked wrapping. So the pair table goes to one case per line, and the long string literal moves to a continuation line aligned just after the opening parenthesis.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical, including the backticks in the error text. No case may be reordered or dropped from the normalize table. No test is needed for this, because the proof is that the suite still passes unchanged. The formatter check over the other test files still needs a look, to confirm nothing else remains unformatted.